After saving, the window's modified marker does not track whether the document matches the file on disk. Undoing the edit that was just saved should mark the window modified, and redoing it should clear the marker again. Separately, a replace made while the editor is read-only should still be undoable and redoable.

Today `QHexEdit::isModified()` reports `!m_undoStack->isClean()`. Nothing moves the clean point when `MainWindow::saveFile` succeeds: it writes the file, calls `setCurrentFile` and shows "File saved". So the clean index probably stays where the document was loaded. After a save, undoing the saved edit lands on that old clean point and reads as unmodified, and redoing reads as modified. That is the reverse of the truth. I could keep a separate dirty flag in the main window, but the undo stack already knows which state is clean. So I'll add a `setModified(bool)` on the editor that calls `setClean()` or `resetClean()`, and call it with false right after a successful write, before `setCurrentFile`. How the marker picks up the change still needs a look.

`undo()` and `redo()` also return early when `m_readOnly` is set. But `insert`, `remove` and `replace` ignore read-only, so the program can make an edit it cannot take back. I'll drop that guard and update the header comment. The existing replace test no longer needs `setReadOnly(false)` before undoing. The new test should make an edit and save it, then check the marker is clear, set after undo, and clear again after redo.